When a caller passes real inputs (AMAT, DINC, VALCOL, OBJOFF, RCAP or TRCOST) that contain a NaN or an infinity, the call is not refused with a clear code as the bad extents are. Such calls should be rejected up front with a dedicated error code, so callers can tell bad numbers apart from other failures.

Today a call's arguments go through check_extents, which returns 0 or the code that refuses the call, such as NRES, INC_CODE, NINC or TYPE0. Nothing I know of looks at the real values themselves, so a NaN or an infinity in AMAT, DINC, VALCOL, OBJOFF, RCAP or TRCOST probably flows into the tableau and the solve. It then turns up later as some unrelated failure or as a silently wrong result. I want a new code, NOT_FINITE = 88, next after TYPE0 = 87, and a separate check_numbers with the same shape as check_extents.

I keep it separate rather than folding it into check_extents because it has to run after check_extents passes. Only then are the extents trusted, so it knows how many entries of each array it may read. The caller that runs check_extents needs to call check_numbers right after it and refuse the call with IERR 88. The user docs that list the codes also need the new entry. Tests should put a NaN, a +inf and a -inf into each of the six inputs and expect code 88. Entries beyond the used extents should not be looked at, and a call with only finite numbers should still give the same result as before.